When a page is read as UTF-8, the token scanner still judges each byte by the Windows-1252 code page. A Cyrillic word, or any other multi-byte character, gets cut into letters and stray bytes, and entities such as &eacute; or &euro; come out as code-page bytes. A UTF-8 engine then gets broken keywords. In UTF-8 mode, every multi-byte character should stay inside its word, and entity references should become the matching UTF-8 characters. Skipping tokens must still land exactly where reading them one by one does. Code-page reading should work as it does today.

The scanner looks up each byte once, in a single-byte token table and a byte-class table. Those tables are built for Windows-1252, so 0xE9 counts as a letter and some other high bytes do not. For UTF-8 input that is wrong. The lead byte and continuation bytes of one character get different classes, and the word is split in the middle of a character. Which Unicode characters are letters cannot be told from one byte anyway.

I want to keep the per-byte lookup and give the buffer a Utf8 setting that selects a second pair of tables. In those tables ASCII letters and every byte of a multi-byte character start and continue words. Deciding which of those characters are really letters is left to whoever reads the word, presumably the rating's Unicode word handling. I could branch on the encoding inside the scanning loop instead, or decode code points there. But carrying a table reference through PlainTokenAt keeps the hot loop unchanged and keeps both modes on one code path. For the same reason, the skipping code and the token-by-token code must both draw their tables from the buffer, or they will drift apart.

Entities need the same attention. In UTF-8 mode a reference inside a word should decode to a code point and be written as UTF-8. So "caf&eacute;&euro;&#x1F600;-x" should be one word with é, € and the emoji as their UTF-8 bytes, still joined across the hyphen to "x". Markup such as "<b>" should tokenise as before.

The no-break space is the awkward case. As a multi-byte character, C2 A0 is a word byte to the scanner, so "\xC2\xA0" "1" comes out as one word. Splitting words at that space is the rating's job, not the scanner's. After it, "," stays a separate character, "5" is a number, and the trailing € is a word of its own. I should pin this down so nobody later "fixes" the scanner to split at a no-break space. Another edge case is broken UTF-8. Lone continuation bytes and truncated leads can still occur, and the scanner must treat them the same way whether it skips or reads token by token.

For tests, I add one that scans in UTF-8 mode and checks the Cyrillic word, the entity-laden word, the tag, and the no-break space sequence. The existing agreement test is the stronger guard. Skips and ExpectSkipsAgree need a utf8 parameter; ExpectSkipsAgree's defaults to false so the current calls keep their meaning. The random-alphabet loop should check every generated string in both modes. I also add the two bytes C3 and A9 to the alphabet so that UTF-8 sequences, whole and broken, show up among the generated strings.

Other parts have to move with this. The rating needs a Utf8 mode that treats words as Unicode and matches stop words in either encoding. Entity decoding needs a code-point form. The engine encoding layer probably needs a way to convert code-page text into the engine's encoding. Those are covered by their own tests. The documentation-package checks in the agreement test still run only in code-page mode, and I should look at whether they deserve a UTF-8 pass too.